An order that waits for a trading session fills at the wrong price. This covers an order placed while the market is closed, and one resting across a break or the night. At the session's first quote it trades at its own limit, or somewhere along the bar's price path, instead of meeting the opening quote as an order placed at that moment would. A buy that crosses the opening ask should trade at that ask, and a sell that crosses the opening bid at that bid. One that does not cross should keep resting and fill at its limit later. Backtest fills at session opens are unrealistic until this is fixed.

In `SimTradeService::AfterApply`, once a watched slot has a `matched_upto`, I call `MatchBarPath` and then `simulator_.OnQuote`. `MatchBarPath` walks `PathQuotes(before, close, bar, tick)` and sets each point as the quote before calling `OnQuote`. An order that waited through a closed stretch therefore meets the synthetic path first, and it fills as a resting order against intermediate prices. It never sees the session's opening quote as its first price. The path points also carry whatever session `PathQuotes` builds them with. That is probably 0 when `before` was a quote outside a session, so the simulator cannot tell which session the path prices belong to.

My fix has two parts. When the refreshed quote is trading, has a non-zero `session`, and its `datetime` equals that `session` (the session's very first instant), I call `simulator_.OnQuote` once before walking the path. The waiting orders then meet the opening quote as at insertion. I also pass a session into `MatchBarPath` and stamp it on every path point through `market_.QuoteOf(symbol).session`. That session is the quote's own, or, when the quote's `session` is 0 (the session has closed), `slot->clock.SessionStart(*slot->matched_upto)` falling back to 0. I change the header declaration to match. I stamp after `SetQuote` rather than rebuilding `PathQuotes`, because that keeps the path generation untouched.

Tests should pin down several cases. Orders placed while closed, on both sides, should trade at the opening ask or bid when they cross. Orders that do not cross should rest at the open and fill at their limit later. Orders resting across a break should behave the same way. The existing GFD case now expects the ask of 70000 rather than 70010.